The remote control has a watched folder setting, but nothing checks that the folder is actually picked up. NZB files dropped there should become download jobs, but only once the file has stopped growing, and they should then leave the folder. A broken NZB should be set aside under another name and reported in the status line, so it is not retried on every look. Other files should be left untouched. A test should hold all of this in place.

The remote side already keeps a timer and a table of each file's size at the last look, so a file that is still being written waits. I want a test in the remote suite that drives this directly. It calls lookAtWatchedFolder by hand instead of waiting on the timer, so it does not depend on timing. The folder gets a small valid NZB, a ".nzb.gz" that is not gzip, and a text file. After the first look no job exists, because a size has to hold between two looks. After the second look there is exactly one job, named after the file without its extension. Its folder should be the category folder under dl/tv. That category comes from the NZB itself, which I assume smallNzb sets, so this probably needs a check.

The folder listing should then be only "broken.nzb.gz.broken" and "notes.txt". That pins down three things: the imported file is removed, the bad one is renamed, and the unrelated file is left alone. I listen on OpsLog's statusChanged signal and expect the message "Watched folder: broken.nzb.gz was not imported". A third look must not add a second job, which covers both the removed file and the renamed one not being taken again. Alongside this, the options page gets a field for the folder, and the remote gets settingsChanged so the server reacts once the options close.